The media channel's missing-audio report needs to behave predictably, and that behaviour is not pinned down today. The wanted behaviour: when no audio arrives for the configured no-audio time after the call's media starts, one report is raised. While the silence lasts, another report follows once a second. Real audio from the call's peer stops the reports and restarts the wait. A packet from any other address is not audio, so it must not reset the timer. It should be counted as foreign traffic instead. Applications rely on these reports to notice dead calls without being flooded.

The channel is driven by explicit ticks and packet arrivals. The first thing I need to check is how it tracks the last audio it heard. I need to know when the first missing-audio event fires and whether it repeats. I also need to know whether any received datagram counts as audio, or only one from the negotiated peer. If a stray packet from another address resets the clock, a call whose peer has gone silent could hide behind noise. If reports repeat too often, or never repeat, the application either gets spammed or loses track of an ongoing outage.

The rule I want is simple. The first report comes when the elapsed time since start, or since the last real audio, reaches the configured value. Later reports are spaced one second from the previous report, not from the last audio. Any packet from the peer's address resets the wait. A packet from another address only bumps the foreign-receive counter. I prefer a fixed one-second repeat over repeating at the configured interval, because the configured value is about detection latency, not about how often to remind.

The test has to pin this with boundary checks either side of each threshold. With the no-audio time set to 300 ms, there should be no report at 290 and one at 310. At 1290 there should still be one, and at 1320 two. A stranger's packet at 1400 must not reset anything, so a third report arrives by 2330. A real peer packet at 2400 restarts the wait. That gives nothing at 2690 and a fourth report at 2710. At the end, the foreign counter must read exactly one. Start is called slightly before the test's base time, and the base sits a few milliseconds ahead of the current tick. So the ±10 ms margins have to absorb that slack without becoming flaky.

To drive this without a live network, the channel needs a way to feed in a packet with a given source address and timestamp. The channel is attached to a real UDP socket, and the test closes that socket on detach. Events go through the engine's event queue and are counted by kind through the recorder. The test therefore needs the engine log, event queue, media and date-time headers.